Every named texture is fully decoded the moment it is loaded, even if it is never drawn. Loading a screen or atlas therefore pays for decoding PNG, JNG, JPEG and raw pixels that may never reach the device. Textures should expose their sizes, UV extents and memory estimate immediately, but decode pixels only when first drawn, and only once. A screen's precached textures should still be ready before its first frame. After a device reset, textures that were drawn should come back at once. Damaged files should still be reported, just as an ordinary load reports them.

Right now cTexture::load opens the file through iFileManager, reads it into a byte vector and passes it straight to createFromMemory. That call decodes the image, creates the device texture, sets the texture and image sizes, the extents and half texels, and adds the memory to the renderer's count. If no texture results and a renderer exists, load reports the file through reportUndecoded. Every caller that only needs a texture's size still pays for a full decode, and the load cost scales with total pixels rather than with what is actually shown.

Callers mostly need the sizes up front, and the new image-side readImageSize can read those from the raw, PNG/JNG and JPEG headers without decoding. So on a first load with a renderer present, I read the header, set the sizes from it and mark the texture deferred. The device makes textures at the image's own size, so image and texture sizes match. I pull the size, extent, half-texel and memory bookkeeping out of createFromMemory into one setSizes helper, so the header path and the decode path cannot drift apart. setSizes leaves extents at 1 and half texels at 0 when a side is zero, and adds memory only for real sizes. The file reading moves into readWholeFile, because decode has to read the file again by name.

Deciding what counts as a first load is the tricky part. After a device reset, unload drops the device texture but keeps the sizes. A texture that was already drawn has m_texture null, is not deferred and has a nonzero width, so it decodes immediately as before. One that was never drawn is still deferred and stays that way. When there is no renderer, or the header cannot be read, load falls back to decoding now and reports failures as it does today. decode itself does nothing unless the texture is deferred and a renderer exists.

Memory must be counted exactly once. decode first subtracts what the header estimate added, then resets the sizes to zero, and lets createFromMemory set the real ones through setSizes. The same reset covers a good header over damaged pixels. In that case the texture ends up empty like a missing one, m_undecodable is set, and reportUndecoded gets the same name and bytes an eager load would have passed. createFromMemory clears both flags on success, so any path that produces a texture leaves it undeferred.

Other places need changes too. The header needs the flags, decode, and probably a split between getDeviceTexture, which decodes on demand, and a non-decoding getter such as getHeldDeviceTexture for callers that must not trigger work. cResourceLoader::loadFirstPending should call decode on any texture it precaches, so a screen's textures are ready before its first frame. The trace in load still reports memory before and after, and now shows the header estimate for deferred textures.

Tests should cover each format: the texture is deferred after construction, nothing has been decoded, and sizes, half texels and memory already match the image. The first getDeviceTexture call then yields a device texture of that width. A second call returns the same object, and memory stays unchanged. The reload test should count three file opens (the header, the first use, the reload) and check that a never-drawn texture stays deferred through unload and reload. A truncated PNG with a valid header should report on first use and end up empty.